A report button's SQL text (adbReport) can reference form controls by name, but today there is no way to fill those placeholders with values shaped for a report query. Text has to arrive escaped as a literal, and number fields have to arrive as bare numbers. A number field whose text is not a number must be reported to the user, not pasted into the statement.

Right now placeholderValues fills placeholders from a form's controls. It reports a numeric field that doesn't fit through an `unfit` hash keyed by name, holding a message. The report query needs different rules. Edits of text columns, memos and counters must go through the dialect's escape. Edits of INTEGER, REAL and CURRENCY columns go in bare, so they have to pass isSqlInteger or isSqlDecimal after "," is turned into "." and the text is trimmed. Combo boxes, trees and grids give their record id. Check boxes give sqlValue, pickers give NULL when unchecked and otherwise a date or time literal by kind, and calendars give dbSQLDateTime. I'm writing a separate reportPlaceholderValues rather than adding flags to placeholderValues. It returns a struct with the values plus a list of notNumbers pairs (object name, raw text), so the report action can name the bad fields itself.

Edge cases: an empty numeric edit skips the number check and gets the escaped empty text. The first control with a given lowercased name wins. The doReport path in the record actions header needs to use this. A test should check that "1,5" in a REAL edit becomes 1.5 and that "abc" in an INTEGER edit lands in notNumbers with no value.